The command palette in the desktop shell only runs commands. It should also list what the program's workbook search finds for the query, such as sheets and cells, and act on a chosen result. When a command or result fails, the user should see why instead of nothing happening.

Today the window loop in run_window takes the palette's pending invocation from the root widget. It runs it through launch::run_invocation and adds any returned op_id to operations so typed operations can continue over several frames. It then sets force_draw. That path knows nothing about search choices. It also never reports a failed or refused result back to the widget. The palette is gaining a search provider and a pending search choice, and the widget is gaining take_search_choice and report_invocation_failure.

I would rather not grow this inline block in the shell. Instead I'll move the handling into one launch::serve_palette call, declared in a new search_surface header. It takes the root, app, state, operations and program, and returns whether anything changed so the loop can still set force_draw. It probably also needs to poll the palette for search answers each frame, take either the invocation or the choice, keep registering op_ids with operations, and pass failures to report_invocation_failure. Tests should pin down four things. A command invocation still registers its operation. A chosen result is acted on. A result whose sheet is gone is reported as a failure. A frame with nothing pending returns false.